The window and the vindrel-capture tool each assemble their own camera connection: a client, a keeper that restarts the stream after drops, and their own reporting of connect attempts, drops and returns. The two copies can drift apart, so a camera that behaves one way in the GUI may be reported differently on the command line. I want a single shared camera session that both the window and the capture subcommands use. Every subcommand (probe, photo, record, frames, serve) must behave and report exactly as it does today, including status codes, messages and drop lines on standard error.

Today the capture tool's main file includes app/capture/CameraSession.h and uses a class called CameraSession everywhere. Probe, Photo, Record, Frames and Serve each build one from the options and the StopSignals. The helpers FirstPicture and Connect take it by reference. Its nested Keep and Wait enums decide reconnect behaviour and how waiting for a picture ends. Photo and Probe connect with Keep::Once. Record, Frames and Serve use Keep::ThroughDrops. Frames waits with WaitForPicture up to Clock::time_point::max() and compares the result against Wait::Picture.

The window does the same job differently. Its dialog creates a CVideoClient and a StreamKeeper, hooks onConnectAttempt itself, and turns keeper events into status lines. I am pulling that shared part into an app-level class named CameraSession in app/CameraSession.h. It owns the client, the keeper and the connect-attempt reporting, and hands out one Event type that already carries its sentence. The dialog then holds that session and a plain CVideoClient pointer into it.

That name is already taken by the capture tool's own class. The capture header has to include the new shared header, so two classes called CameraSession would collide in the same translation unit. Putting one of them in a namespace or qualifying every use would only hide the clash. The capture class is really the command-line layer over the shared session: eventfd counting, signalfd waits, and drop lines written to standard error. So I rename it to CaptureSession and its header to app/capture/CaptureSession.h, and this file follows the rename.

I make Keep an alias of CameraSession::Keep instead of redeclaring it. That way the values passed through the wrapper are the shared session's own, and calls such as CaptureSession::Keep::ThroughDrops still read naturally here. Wait stays the wrapper's own enum, because Signal only makes sense with the command line's stop signals. client() now forwards to the inner session. Serve relies on that, and it calls PassPicturesUndecoded before Connect, so that ordering has to keep working. The comment on Keep moves onto Connect, so Once versus ThroughDrops stays documented there.

Apart from the type name, nothing in this file should change behaviour. Every return status, the "interrupted before a picture came" message, the NoPictureMessage fallback and the order of Connect then FirstPicture all stay as they are. Beyond this file, anything else naming the old capture class or header probably needs the same rename: tests, other capture sources, and the build's list of sources. The dialog's destructor also needs care. It must call FinishRecording first, then drop its client pointer, then reset the session.

Tests should pin down that behaviour still matches. Against the demo camera, probe should still succeed. A photo with no picture before the timeout should still return kStatusNoPicture with the same message, and a signal should still give kStatusFailure. Record and frames with ThroughDrops should still write a line to standard error for each drop and each return. Serve should still get pictures through the tap while Latest stays empty. On the GUI side, a test should check that a stale event from an earlier start is ignored under the generation check.